The source no longer matches the project's formatting rules for line width. Some declarations and conditions in the column-code code are wrapped early even though they would fit on one line, while elsewhere long lines run past the limit. I want the formatting made consistent with the configured width across the code, with no change in behaviour, so later diffs show only real edits.

In this file, the range test in WholeNumberText and the signatures of ApplyColumnCode and RecordColumns are split across lines at a narrower width than the project now uses. Other files have the opposite problem, such as TruncatePoints' clamp lines and the RunProgram call, which run past the limit. These look like leftovers from hand-wrapping or an older formatter setting. The fix is to reflow to the current width. The int32 range check becomes a single line. ApplyColumnCode's signature fits on one line. RecordColumns still needs two lines, breaking before RunState& state. Every token and condition stays the same, including the >= and <= bounds against the int32 limits.

The header declarations of ApplyColumnCode and RecordColumns must be reflowed the same way, so that declaration and definition read alike. I would not rewrite any logic while touching these lines, since mixing the two would hide real changes in a formatting pass. A behavioural test has nothing new to pin down. The existing tests for WholeNumberText, ApplyColumnCode and RecordColumns should pass unchanged. Running the project's formatter over the file again should leave it untouched.